Starting a DSP program run, or finishing one, restarts a timer that may already be counting, so a pending step gets pushed back instead of firing on schedule. A stale reply from the unit could also be taken as the answer to the new request. Both should stop happening so each programming step runs on time and reacts only to its own reply.

In bnDspPorgramClick I call tmDspProgram->start(), and when HandleDspReply finishes it calls tmRunStep->start(). QTimer::start() stops and restarts a timer that is already active, so if either timer is running its countdown begins again and the step it drives comes later than it should. The same direct start() calls appear in the MCU, auto-update, refusal and ISP-step paths. Rather than adding an isActive() check at every call site, I am adding one static helper that starts a timer only when it is idle, and using it everywhere. For tmUsbWait the interval can change, so I will set the interval only when it actually differs, and then use the helper.

Separately, once rxGate is set and before GetUnitType goes out, I want to drop any reply that is already waiting. It probably comes from an earlier exchange and would otherwise be read as the unit-type answer. How that reply is buffered still needs a look. Tests should check three things: an idle timer starts, a running timer keeps its remaining time when enabled again, and a reply queued before the click never reaches HandleDspReply.